When a client logs in with both a valid token and a password, the service accepts the token and ignores the password, so it is never checked, even if it is wrong. A restarted client that sends only its token should still get in without a password hash. A running client that sends both should get in cheaply only when its password is the one it last proved with that token. Any other password should be hashed and checked as usual, and refused if wrong. Existing SQLite databases from before schema versions were kept must still open.

Today handleAuth takes the token's user whenever the token is valid and belongs to the named user, and does nothing with the password in that case. The comment justifies this as the token proving the login as well as the password would. That holds for a restarted client that sends no password. It does not hold for a running client that sends both, because a wrong password travels next to a good token and is silently accepted. I want the token path to take the user only if the password is empty or matches what this token last confirmed. Anything else falls through to checkPassword, which hashes it, applies the wait logic and refuses it when wrong.

To recognise "the password last confirmed with this token" without a password hash, I store a per-token check: a BLAKE2b digest (crypto_generichash) of the password, keyed with the raw token. Only the token's hash is in the database, so the digest is keyed by something the store does not hold. That is the point of keying with the token instead of storing a plain fast hash of the password. Comparison goes through sodium_memcmp after a length check. Store gets passwordMatchesToken and rememberPassword. Both reject tokens shorter than crypto_generichash_KEYBYTES_MIN or longer than 256, and empty passwords. The key length is capped at KEYBYTES_MAX. An empty stored check never matches, because the given digest is never empty.

The service remembers the password only after a real hash succeeded, through a flag set from checkPassword's result, and only once the session token exists. A password accepted through the token path is therefore never re-remembered, and a failed hash stores nothing.

In storage, the Database interface gains tokenPasswordCheck and setTokenPasswordCheck. SQLite reads and updates a new password_check column on tokens, and returns an empty string when no row exists. The column arrives in the last existing schema step, an ALTER TABLE with NOT NULL DEFAULT '', so existing tokens simply have nothing remembered. The PostgreSQL backend needs the same column and methods. I still need to check that its schema list gets a matching step.

Because the column comes through a schema step, I want a test that an SQLite file written before schema versions were kept still opens. The test builds such a file with python3's sqlite3 module and the old tables, a user, a token and a word. It checks the user, the word and the token count survive, and that adding a word, reserving an event and issuing a token all work. Then it reopens the file to check that nothing is applied twice, seen through the word count staying at two. PostgreSQL is skipped because it began with versioned schemas.

The store-level test should pin down four things: nothing matches before anything is remembered; the remembered password matches and others, including the empty one, do not; a second token of the same user does not share the memory; and a token cut to 63 characters does not match. At the service level, a login with the right token and a wrong password must cost one hash and return auth_error, while repeated logins with the right password keep the hash count unchanged.